Receivers built on multi-system chips report fixes as $GNRMC, $BDRMC and similar, which are not taken up today. Receivers that send each fix under two talkers would produce two points. Any talker's GGA, RMC and VTG should count, each fix should give one point, and the KML view tests should still check drawn lines.

The parser is about to change so that an RMC repeating the time of the record's last RMC gives at most 1, meaning no new point. A fix sent again under a second talker then adds nothing to the track. ModesDifferInIconCursorAndView sets follow, view-control, range and tilt tracking with camRange 1000. It then renders the vehicle as kmlLink, kmlSingle and the multi form with kKmlAllPoints, and compares them. Those comparisons probably assume the track draws a line. How the fixture builds its track needs a look, because under the new rule it may no longer reach two points.

I will not lean on whatever the fixture happens to leave behind. I will give the test its own two-point track: save v.curPos, drive a fix five seconds earlier at a slightly different position, then drive the saved fix again. The two times differ, so both count as complete fixes under the new rule. A short comment will state that a two-point track draws a line in either kind of track folder, so the test pins that both the single and the multi folder render it.